Lambdas passed to addTarget are formatted inconsistently across the codebase, including in PagedList::attach. Some are squeezed onto one line with a nested if, others are wrapped by hand. Code should follow one consistent formatter style so diffs stay clean and callbacks are easy to read.

In PagedList::attach, the header and footer RefreshControl targets are lambdas that capture the weak `alive` pointer. Each one holds an `if (auto list = alive.lock())` on a single line, and ControlEvent::ValueChanged is hand-aligned on the next line. Other files have the same kind of callback wrapped in several different ways. It looks like the project formatter was never run across the tree. I'll apply its output as-is rather than pick a hand style for each file. For these if-guarded lambdas that means breaking the lambda body over several lines and putting the event argument on its own line.

This is purely layout. The captures, the `alive.lock()` guard, the Paging::Pages condition for creating `footer_` and the event kinds all stay the same, so behaviour cannot change. There is nothing new to test. It should be enough that the build passes and existing tests stay green.